Along the regularisation path, and from one signal to its neighbour, the non-negative least-squares solver restarts from a previous active set. Lawson-Hanson still fixes that set one variable at a time, which costs many solves when the start is already close. Warm starts should converge in a handful of solves. Cold starts must keep their current robustness, and the results must not change.

The header comment says H = A^T A + lambda^2 L^T L and g = A^T y_w are solved by Lawson-Hanson in the Bro-De Jong Gram form. Each solve along the path starts from the previous solution's active set. Lawson-Hanson grows the positive set by the column of largest gradient and shrinks it by interpolating back to feasibility. A warm start with many grid points already in the set still costs a fresh Cholesky-based solve for every single correction.

For that case I want block principal pivoting in the style of Portugal, Judice and Vicente. It swaps every violation of the optimality conditions at once and usually needs two or three solves. Block exchanges can cycle, so when they stop making progress I fall back to Lawson-Hanson, which also remains the method for cold starts. Free background variables stay in the set throughout.

The NNLS file's own comment and this header both need rewording to describe the two methods. Tests should check that warm and cold starts give the same solution, and that the fallback works when block exchanges stall.